Copying a large data set, all sets, or a big selection to the clipboard builds the whole text as one wide string, and the clipboard then makes further copies of it. With something like a million points this holds several full copies in memory at once and keeps regrowing the string. The copy should reach the clipboard without the whole text sitting in memory more than once. The copied characters, including non-ASCII ones and those from custom formats, must stay exactly as they are now.

Today SelectedPointsText, SetText and AllSetsText each append every line to one std::wstring and return it. The command handlers then pass that string on, and the clipboard side probably converts it again. So the full text exists as a growing wide string, possibly reallocated several times, and then once more as the clipboard's copy. I could shrink the wstring or reserve space up front, but that still keeps a second full copy. Instead, the writers should emit UTF-8 through a small sink interface, TextPieces. Its Expect call gives one size estimate before the first piece, and its Take calls hand over pieces of whole points. A PieceWriter reuses a single buffer and flushes once it reaches kPiece bytes. Because every piece ends on a point boundary, no multibyte character is ever split. The estimate comes from the first points' average length, times the points still to come, plus an eighth. The selection count is now returned as the function's result. ReportText stays wide.

This needs a UTF-8 append path on PointFormatter. On the UI side, the handlers must gather the pieces into the clipboard text, with Qt code that still needs checking. Tests should pin several points. The UTF-8 output must equal the wide formatter's output for formats with µ, ° and an emoji. A large set must arrive in more than one piece, each ending in "\r\n". Expect must be called exactly once, with a value reasonably close to the final size. Empty input must give an empty result.